Naming a table whose letters are in the wrong case only works when the .DBF extension is left off. "info DATA/people" finds DATA/PEOPLE.DBF, but "info DATA/People.dbf" fails with "no such table or directory" on a case-sensitive file system, even though the database engine itself would open that table. The tool should find a table by name whatever its case, with or without the extension, just as the engine does.

Right now findTables takes a path that is an existing file as is. Otherwise it does a case-blind search of the parent directory only when hasDbfExtension says there is no extension: it adds ".DBF" and compares each entry's filename with a toupper-based lambda. A path that already carries an extension skips that search and goes straight to the not-found complaint. So a miscased extension or base name only resolves when the extension is omitted. The fix is to always run the directory search: keep the path as is when it has the extension, or add ".DBF" when it does not, then look for a case-insensitive match. That makes the extension check decide only what name to look for, not whether to look.

Another source file already has its own sameName doing the same ASCII case-blind comparison for existingFiles. I will keep one copy, define it next to findTables, and declare it in the shared header so both places use it. The header comment for findTables also needs updating to describe the new lookup. If a directory holds two files whose names differ only by case, the first entry the iterator returns wins. That is probably acceptable but worth remembering. The test should run info on both "DATA/people" and "DATA/People.dbf" and check that each exits 0 and that its output starts with "DATA/PEOPLE.DBF".